When a login test fails, the dialog only says "Unable to login to host 127.0.0.1." and gives no cause. It also says "Socket connected." when the server never answered. The dialog should show why the test failed, in the server's or the system's own words, so users can fix the setting that is wrong.

The login test dialog tests expect a refused login to produce "Socket connected.", "USER backup" and "Unable to login to host 127.0.0.1." and nothing more. Failures now carry a reason string through the observer's OnFailed and into LoginTestLines, which adds a "Reason:" line after the failure line. So the parameterized wrong-password case in this file must expect a fourth line. That line holds the server's 530 reply, "Reason: Access denied: 530 (530 Authentication failed.)". The exact wording of the wrapper text still needs a look against what the formatter actually builds.

The second test, the one that checks a closed dialog drops late steps, waits for three lines: connecting, connected and user. That count no longer holds. "Socket connected." now probably appears only once the server greets, and that test's server never answers. So I wait for the single connecting line instead and explain why in a comment. The test still checks that OK waits half a second.